Windows can only show as much as fits in them. A program whose content is taller than its window cannot scroll to the rest, and the mouse wheel does nothing. Programs also cannot learn how much room the title bar, borders and menu bar take around the content. They cannot start a window drag from a click in their own content. Windows grouped together do not follow when the user drags one of them. Taller content should scroll, the frame sizes should be reported, and drags and groups should behave as users expect.

Today `layoutChildren` gives the content view exactly the frame's width and its height minus the menu bar. Everything else leans on that. `contentGeometry` is built from `content_->pos()` and `content_->size()`. `resizeEvent` resizes the drawing surface to the content view. `mouseEvent` decides "over the menu bar" by checking whether `local.y()` is negative after subtracting the content view's position. There is no notion of a page larger than the visible area, no wheel handling, and `setContentLimits` only reapplies the widget limits without relaying anything out.

I want the content view to become the page itself rather than adding a scroll area around it. It keeps the visible width and height at minimum, grows to `page_` where that is larger, and sits at `bar - scrollBar_->value()`. The scroll bar is a sibling on the right, shown and raised only when something is hidden. Because the event filter works on the window handle and maps through `content_->pos()`, subtracting that position now yields page coordinates for free. That is what the handlers should get.

It breaks three assumptions, though:
A scrolled page starts above the bottom of the menu bar, so "local y below zero" no longer means the menu bar. The check has to use the raw position against `menuBarHeight()`.
- `contentGeometry` must describe the visible area below the menu bar, not the page, or callers would see the window grow when a page is set.
- A page-size change or a scroll fires no `resizeEvent`, so the surface resize belongs inside `layoutChildren`.

Setting the range can clamp the value and emit `valueChanged`, which would re-enter layout. I block signals for that and read the value afterwards. Presses on the scroll bar must go to it and never reach the handlers.

The wheel scrolls three steps of the bar's single step per notch of 120 angle units, only while the bar is visible. Because of the integer division, small trackpad deltas below one notch scroll nothing. I accept that for now, but it may want accumulating later.

Frame margins come from `frameGeometry` versus `geometry`. Before the window system has framed the window the two are equal, so I assume a 24-pixel title bar and add the menu bar to the top.

For user moves, `startSystemMove` is preferred. Where it fails, I follow the pointer myself:
- At press I remember the global press position, and when the move starts I remember the window's top left.
- While the move runs, the filter takes moves and the release.
- The release ends the move and still reaches `mouseEvent`, so handlers see MouseUp.
- A move with no buttons down means the release went elsewhere, so it ends too.
- Each step sends BoundsChanged and moves the group. `moveEvent` stays silent during the move so events are not doubled.
- `closeQuietly` clears the move.

Spontaneous user moves also call `followWindowGroup`, while program moves adjust the group origin elsewhere instead.

`setContentGeometry` on a resizable window should reapply the limits, since they carry the menu bar height. `setContentLimits` restarts the program-move timer, so a clamp it causes is not taken for a user drag, and then relays out.

Tests should pin down several things:
- The scroll range equals page height minus visible height, and the bar is hidden when nothing is hidden.
- A click maps to page y plus the scroll.
- Menu-bar and scroll-bar clicks are not dispatched.
- `contentGeometry` ignores the page size.
- Margins include the menu bar.
- A fallback move produces DragStarted, BoundsChanged and DragCompleted, followed by MouseUp.